When the recognition engine reads an "@" as a letter that has no counter, such as "f", the address stays broken: "anna@mail.example.net" comes out as "annafmail.example.net". Today an "@" is restored only when the engine itself listed "@" as a likely reading, and here it did not. The ink should decide instead. A glyph drawn as an "@" should come back as "@", a real "f" should stay "f", and ordinary text should be left alone. That includes text where the engine's rough boxes overlap a neighbouring letter's hole. Addresses copied from the screen must come out right.

The current `restoreAtSigns` depends on the engine's alternatives. In a word without an "@", it turns a glyph into "@" only when the engine also rated "@" likely and the change makes the word an address. When the engine is sure of "f", nothing happens. The pixels still tell the two apart. An "@" is a ring around a counter that reaches below the baseline of the small letters, while "f" has neither. So I want to judge the glyph's own ink: look for an enclosed counter through the middle of its columns, and for a bottom lower than the median bottom of the line's baseline letters, which needs enough of those letters to be trustworthy.

The trap is the boxes. On a monospace line the engine's boxes reach about half a cell into each neighbour, so a box can sit over the "o" or "a" next to it. A plain flood fill inside the box would then find a counter and turn innocent letters into "@". I will judge only the columns nearer the glyph's centre than its neighbours', and treat ground past those columns as open. A neighbour's counter that the box cuts through then leaks out. One the box holds whole sits off the middle, and only the three middle columns are checked for the counter's height.

The test has to reproduce those boxes faithfully. I draw each line in Liberation Mono and build the engine's reading with `engineLine`. Then I make each glyph's box tight above and below to the ink in its own columns, and widen it by half its width on both sides, as a terminal engine would. There are three cases. An "@" read as "f" comes back. A genuinely drawn "f" in the same word stays. "./config/kowalski.yaml: ok", whose letters sit beside counters inside the widened boxes, is returned unchanged.